Auto-detection gives up too early. If the port opens but its first set-up fails, the open closes the port and reports failure, so the detection's own set-up retries never run. A port that only needs a second try is reported as undetectable. During detection, only a port that cannot be opened at all should end the search. An ordinary open with a failed set-up should still close the port and fail.

Today fnOpenPort calls fnSetupPort. On failure it closes m_port, clears m_bOpen and returns 0. On success it sets m_nReadRepeats to 3, purges the port, resets the exchange state, moves the worker to kStateRun and notifies m_stateCv. Both fnAutoDetect versions call fnOpen first, which probably goes through fnOpenPort, and return fnAutoDetectFailed when it gives 0. So the five-attempt loop in CHCT_COMM, and the single reopen in the Q7 link, are never reached when the first set-up fails. Simply not closing in every case would leave ordinary callers holding a half-set-up port. Instead I add a flag, set only while a scoped guard lives inside fnAutoDetect. With the flag set, a failed set-up keeps the port open, leaves the worker parked and returns 1.

The reader start moves into its own private function. A locked helper calls it only when the port is open, m_bPortReady is set and the worker is still kStatePark. Both links call that helper after a later set-up succeeds. The guard must clear the flag on every early return, and it should not be copyable.

Tests should check three things. A detection whose first set-up fails and a later one succeeds reaches the probe read with the reader running. A detection that never gets a good set-up still fails as before. A normal open with a bad set-up still closes the port and returns 0.